The OpenAPI test for the host is brittle. When the served document lacks one of the checked entries (servers, info/title, or the wallet operationId), the test dereferences a missing node and crashes instead of failing with a readable message. The suite also shells out to the host binary to grep its --help text, and it exercises an extra store call that has little to do with the description itself. I want the OpenAPI test to fail cleanly and informatively when the document is incomplete, and to stay focused on the served document, running in-process.

Right now `DescribesTheFourteenStoreEndpoints` calls `Compact(*At(document, ...))` directly for "servers", "info/title" and the wallet operationId. `At` hands back a pointer to a `rapidjson::Value`, and the code dereferences it without a check, so if it is null when the path is absent, the whole test binary probably dies before gtest can report which field was missing. That matters most when the document is being reshaped, which is exactly when the test should be most helpful.

I plan to wrap the lookup in a small local lambda that takes a path, calls `At`, and returns the compacted JSON or the placeholder "(none)" when the node is missing. Every expectation then stays a plain `EXPECT_EQ` on strings, and a missing field shows up as a normal failure whose message names the placeholder. I prefer this to an `ASSERT_NE(..., nullptr)` before each check. An assert would stop at the first gap, while this reports all the missing fields in a single run. The 405 check on PUT to /dev/v1/openapi.json stays as it is.

I am also dropping two things. The first is the `lastPage` GET inside this test, since a status-code check on a store call is not about the description. The second is the whole `HelpNamesTheEventStreamAndTheDescription` test, which spawns `QOR_HOST_BINARY --help` through `popen`. It depends on the built binary and a shell, and it matches column spacing in the help text. Any coverage of the help output should probably live elsewhere, so I need to check whether another test still covers it. With that test gone, the `<cstdio>` include and the `HasSubstr` using-declaration become unused and should go. Whatever remains should pin down the servers URL matching `host->Url()`, the title, and the wallet operationId.